The flood-fill tests barely constrain what happens on large regions. The only large-region test checks that the returned count is positive and no bigger than the image, which would pass even if the fill stopped early, painted pixels it never counted, or wrongly gave up on a region merely because it holds more pixels than the work stack has entries. I want tests that pin down both outcomes. When too many seeds pile up at once, the fill must stop cleanly, with the count matching exactly what was painted. A big region that never crowds the stack must fill completely.

The existing comb test (400 by 300, teeth on every other row off a spine at column 0) only asserts that `FloodFill` returns something greater than zero and at most 400 × 300, plus that `region.count` agrees. That says nothing about what the fill does when its fixed-size work stack runs out. It doesn't say whether it stops, keeps going with seeds dropped, or leaves painted pixels out of the count. It also doesn't tell stack depth apart from region size. I need to check how `FloodFill` actually handles a full stack before settling the assertions, but the property I want is clear. Overflow ends the traversal, and whatever got painted is exactly what got counted.

For the overflow case I'll use one long open row above an alternating row. Width 10000 means the first span seeds 5000 separate runs at once, which should exceed the stack. Row 0 is one span, so it must be fully filled, giving at least `width`. The fill must not reach all 25000 zeros. Then I'll count pixels equal to 2 across the whole image and require that to equal the return value, so nothing is painted silently. I deliberately avoid an exact count, because the stopping point depends on span order.

For the second case I'll use a 128 × 128 serpentine. Even rows are zero, and odd rows have a single connector that alternates between the right and left edges. The region is 8256 pixels, but each span pushes very little. An `ASSERT_GT` against the stack-size constant keeps the test meaningful if that size changes, so the constant has to be visible to the test, which probably means it needs exposing. The final odd row's connector is a dead end but still counts as a zero. The test expects an exact complete fill, so a limit on total pixels rather than on pending seeds would fail it.